The evaluated test exam has ÖSS and Fen/SBS results but no YGS results. So the YGS lists and report cards, including the topic cards, cannot be previewed and checked against golden pages. The exam needs a YGS result table and YGS topic tallies, filled with values that come out the same on every run.

Today the fixture header describes, and the fixture builds, an installation with oss12, fen12, the group names, the answer-key copy, the constants row of exam 12 and the Madde12 topic tally. Nothing gives the YGS previews rows to read. I want to build ygs12 from the catalogue's YGS layout and not hand-write columns. I'll fill it by copying whichever ÖSS fields that layout also has. Six scores are then worked out from the level-1 counts with fixed weights, ranked overall and per group, and given 100-character answer strings. That keeps every value tied to the student's number.

The YGS topic cards need MaddeY12. I'll give it tallies for the first five students, with Türkçe at zero questions so the empty-topic case shows. It also needs the KonularY list that the start-up makes, which probably means the fixture calls the same creation routine. The header comment must then name ygs12 and MaddeY12. Tests should pin the first pages against the golden files, plus the headings, grouped averages and card offsets.